The relay's center thread stalls whenever a local process's pipe is full. It spins until the pipe drains, the packet times out or the center stops, and meanwhile no other process gets anything. Instead, traffic to a slow process should wait aside in order and go out once there is room. Senders should learn when that waiting runs out or the process dies. Information subscriptions also need fixing. Repeated confirms must not inflate a process's count. Counts must go away when a proxy, stub or remote host goes. A confirm whose multicast group cannot be joined should be refused, not silently recorded.

Right now a push into a local pipe either succeeds or is handled ad hoc. push_connected_report loops on eproc_send with thread_yield while the pipe reports c_vimra_busy. It gives up on any error other than busy, on stop or, when in_limited is set, on the request's timeout. Requests, as picked out by is_request, are refused once the listen pipe holds c_request_limit (16) packets. While any such loop spins, the single center thread relays nothing else, so one stuck process can hold up the whole host.

I want every push into a process pipe to go through one path, push_to_pipe, with an explicit policy for a full pipe. A request is answered with busy node. A datagram kind is dropped; UDP information values get their own 16-deep limit on the listen pipe. Anything else is kept in a per-pipe backlog, and if that is full too it is answered with busy node. The backlog lives in a map from pipe to a class_pipe_backlog. A running count, m_backlogged, lets has_backlog tell the main loop cheaply whether it must wake up, every c_backlog_retry_s, when idle. It also retries after each packet.

I prefer this over spinning with a shorter timeout. Any spin still blocks the thread, and a timeout just turns slowness into loss. Order matters, because replies and reports from one sender must arrive in sequence. So a pipe that has packets waiting takes nothing new past them, and a new packet joins the tail. A kept packet whose time runs out goes back to its sender with c_kova_err_remote_timeout. When a process ends, proc_release_backlog returns its waiting packets as c_kova_err_object_is_not_exist where the type has an error form, and the backlog itself is dropped. The destructor has to free any tokens still kept so none leak. push_connected_report loses its in_limited argument and just pushes with the keep policy.

The subscription side has related holes. confirm_information increments the process count on every confirm, so a proxy confirmed twice counts twice and one disconnect leaves a phantom subscriber. I'll record, per local proxy, its pid and the set of keys it holds in proxy_information_map. A key is counted only when it is newly inserted into that set. The per-proxy record also allows cleanup that used to be impossible. Removal is now possible by proxy, by stub and by host, not only by process, through one filter helper. A disconnect addressed to the broadcast object removes every local subscription of that stub and code.

confirm_multicast currently returns nothing, so a failed join still records the membership. It will return false, and run_subscription_hooks will pass that up. The per-packet entry can then refuse the confirm, sending a reject to the proxy and a shutdown to the stub that both carry the error. The callers of the old void signature, and the object-destroy and link-loss handlers that should call the new erase functions, still need checking.

Tests should fill a pipe and confirm that later packets queue behind kept ones and arrive in order once it drains. They should check that requests get busy node and datagrams vanish, that expiry returns remote_timeout, and that killing the process returns object_is_not_exist. For subscriptions, a double confirm must count once, destroying a proxy must zero its counts, and a failed multicast join must leave no record and must produce a reject and a shutdown.